Several settings windows, among them the three-phase alarm mask window, each repeat the same boilerplate. They clear their field form before an upload, encode it for a download, and decode the block read back into it. Only the cleared values and one encoding detail differ between them. I want that shared behaviour to live once in the common settings window, so each form-based window only says how it differs. Nothing the user sees should change.

Today AlarmMaskWindow overrides clearControls, encodeControls and showBlock. clearControls fills the form with "0" for the first am::kCheckBoxes fields and "-1" for the rest, encodeControls returns Downloadable(form_->Encode(am::kBytes)), and showBlock calls form_->Decode. AlarmEnableWindow and DisplaySettingsWindow have nearly identical trios. The one real difference is that DisplaySettingsWindow encodes through fields::Encode on the form's values, which doesn't move focus to a refused control, while the others use form_->Encode. I'll give SettingsWindow a small FormBlock description: the form, its cleared values, and whether a refusal moves focus. The three hooks become non-pure virtuals with defaults driven by it, and they use block_.Bytes() in place of each window's byte constant. Windows that aren't form-based keep overriding, and the defaults do nothing when no form is registered.

For AlarmMaskWindow, I build the cleared list in the constructor right after form_ exists and register it, keeping focusRefused at its default. One thing to check is that the block's Bytes() equals am::kBytes. Otherwise the encoded length changes. Tests should pin down three things: an upload clears to the same values as before, the downloaded bytes are identical, and a reply is decoded into the form.